The test stores that stand in for the file-backed stores (border symbols, special components, bus contents) log every Load call and keep that log forever. A long-running host that keeps its stores across many dialog calls therefore accumulates an ever-growing record it never reads. By default the stores should keep no log of loads, and should record loads only when a test asks for it.

Today every Load on these stores appends the loaded path to a list that tests read through Loads(). The stores share a files helper, files_, that holds both the saved contents and this log, and nothing ever clears the log. That suits a short test, but a sample host that calls the dialogs again and again keeps the same store objects alive, so the log only grows. Clearing it on some schedule would be arbitrary. Dropping it is not an option either, because the tests check which file was loaded. So I make recording opt-in: the helper gets a switch that is off by default, and each store gains a RecordLoads() that forwards to files_.RecordLoads(). The same idea seems to be going onto the database fake's call log, through a recordCalls flag, so the approach stays consistent.

Existing tests that inspect Loads() now have to call RecordLoads() first. That covers the border-symbols test and the bus-contents test that checks the last load was "missing.ini". A new test should pin down both sides of the switch. On a SpecialComponentsStore, repeated successful loads leave Loads() empty. After RecordLoads(), only the loads made from then on appear, so the log holds exactly the one later path and nothing from before. Whether BorderSymbolsStore forwards the same way still needs a look.